The block path of the modulated comb lanes does more work per sample than it needs to, and it is slowest on the baseline (non-AVX2) build. The per-sample delay clamps, the running shortest-delay and full-length checks, the "any lane" test, and the wrap of the write position on every sample all compile to several instructions each. I want this loop to be cheaper on both instruction sets. Its output must stay bit-for-bit identical to calling process() sample by sample, including for a NaN modulation value and for delays at either end of the range.

Today processBlock, which is templated on a Gather policy and a Consumer, clamps each delay with two selects: delay >= 1 ? delay : 1, which turns NaN into 1, and then delay > longest ? longest : delay. It floors the result to an integer whole, keeps an integer per-lane minimum of those wholes, and ORs a whole >= length mask into a flag. The block is then cut into stretches of the smallest shortest whole, or of a single sample if any lane reached the full length. Inside each stretch every sample works out its write position as writeIndex + offset and then subtracts length where that reaches length. On the baseline each of those generic selects becomes a compare and three bit operations per SSE half. The integer minimum is a select as well, and any() is a scalar loop over the lanes.

The cost sits in code that repeats for every sample of the block. My plan is to widen the template parameter from a gather policy into a per-instruction-set bundle, so the comb code can ask it for load and also for lane-wise maximum and minimum. Written as a > b ? a : b and a < b ? a : b, these return b where a is NaN, which is exactly what MAXPS and MINPS compute. So maximum(delay, 1) followed by minimum(delay, longest) reproduces the old clamp, NaN included. On the baseline they can be emitted as one instruction per half.

The same trick covers the bookkeeping. I'll track the shortest delay in float with minimum instead of tracking the shortest whole in int. Flooring is monotonic and every clamped delay is at least 1, so toInt of the minimum equals the minimum of the floors. The clamp caps delay at longest, which is probably length as a float. A whole can then reach length only when the delay equals longest, so a running maximum of delay - longest that ends up >= 0 in any lane is the same test as before. The any() reduction can OR the two halves and use a single movemask.

For the write wrap, I'd rather not keep a compare and mask per sample. Instead a stretch also ends where some lane's write index would reach its length, taking the smallest over the lanes of length - writeIndex, capped at the stretch's own size. Inside a stretch the position is then just writeIndex plus the offset. Because stretches no longer have a fixed size, the outer loop has to advance start to end instead of by stretch. This depends on storeWritten keeping each writeIndex strictly below length after it advances. If it didn't, length - writeIndex could be 0 and the loop would never move on, so I need to check that it wraps. The stretch itself is always at least 1, since the shortest whole is at least 1.

Elsewhere, the lane header needs the baseline bundle to supply load plus maximum and minimum on SSE halves, and the AVX2 bundle needs the same members. The plate's processChunk and the engine's chunk and block loops pass the new parameter through, and the entry points choose between the baseline and AVX2 bundles.

A test should compare processBlock against n calls of process() bit for bit, on both bundles. It should cover write indexes that wrap in the middle of a block, delays clamped to 1 and to the full length, NaN modulation, block sizes up to maxBlock, and lanes whose write indexes wrap at different samples.